Summary code that reads from a patient record, rather than from the open editor, needs the dates of the record's current subfolder: admission, exit and history start. Today only the journal editor can produce them, so other readers would have to copy the same field-by-field gathering.

Right now RecordEditing::Dates() builds a SubfolderDates by copying seven fields out of m_record: subfolderType, admission, admissionDay, exit, exitDateSet, historyStartDay and historyPeriod. The summary sources work from a plain PatientRecord and have no RecordEditing wrapper, so they have no clean way to get those dates. I could build a RecordEditing around the record just to call Dates(), but that drags in editor and lock-state concerns for a read-only job. Copying the seven assignments into the summary code would let the two copies drift.

So I'm moving the body into a free function, DatesOf(const PatientRecord&), declared in the header next to the PatientRecord forward declaration. Dates() becomes a one-line call to it, so the editor returns the same struct as before. Nothing about exitDateSet or the history fields changes meaning. The summary test should pin down the date handling the summaries depend on: the running lists for today, the day lists for the day asked, and the "D2"/"Stop D3" day counts measured from the admission day.